Reading a disk image in a library-backed format (EWF, VHDI, VMDK, QCOW) from several threads gives no speed-up: every read goes through the single library handle that was opened, so the threads effectively queue behind one another. Scanning large images in parallel is therefore limited to one read at a time. Concurrent reads should be served by separate handles on the same image, up to a per-source limit of about one per core. When the image cannot be opened again, or has changed in size since the first open, reading should still work on the one handle as it does now.

The format image source is built today from one library handle and the media size. It probably takes a lock around each read so the library never sees two calls on the same handle at once. That is correct but serial. The format libraries keep per-handle state, so sharing one handle across threads cannot be made parallel, and every parallel scan ends up serial at the source.

The plan is for the source to hold a small pool of handles. It also takes a callback that opens another handle and a maximum count. A read takes a free handle if one exists. If every open handle is busy and the count is below the limit, it asks the callback for another. I grow the pool lazily, not by opening the full set at construction, because opening an EWF or VMDK set can cost a lot, and a single-threaded user should never pay for it. If the callback returns null, the source records that and stops asking, so a broken reopen does not turn every busy moment into another failed open. The read then waits for the existing handle. The count of open handles should be observable so tests can check it.

The opener also changes. It now records which library function to call, uses it for the first handle, and wraps it in a reopen lambda. That lambda hands back null when the freshly opened media size differs from the original, since the files may have changed in between. The limit is the hardware concurrency, clamped to at least 1 because that call may report zero. The first-open error reason still goes into the result, while reopen reasons are dropped.

The edge cases are a limit of 1, which must never call reopen to use the result, and a reopen that fails. Both must leave reads correct and serialized on the one handle. The reads also stay whole requests, one library call each, which the existing test already covers.

For the test I want a handle that proves overlap instead of guessing it from timing. Each read counts itself inside a shared counter, tracks the peak, and waits on a condition variable until the peak reaches two or a patience runs out. In the case that is expected to be concurrent I use a long patience, so success does not depend on the scheduler. In the two serialized cases I use a short one, so the lone reader gives up quickly. The test runs two reads at different offsets on joined threads. It then checks that both reads succeed, that the peak overlap is 2 or 1, that the handle count is 2 or 1, and that reopen is called at most once.